The desktop app's window code shares a namespace with the core library, so it is hard to tell which types belong to the engine and which to the UI. Its alerts and file dialogs are also opened directly by each component, such as card sharing and export or the file list's download and "add files" pickers, with the system's window-modal dialogs. A test cannot step in and answer them. I want the app layer in its own namespace, and every window's alerts and file dialogs to come from one replaceable source that the app owns. Then tests can drive these flows without real modal dialogs.

Today AppDelegate lives in namespace vortan and implements ControllerDelegate. It owns the Controller, the notifier, the badge, the file manager, CardActions and the rest. CardActions is built from the controller and a cards directory only. Its free showAlert takes a window, a title and a message, so the alert it raises is whatever it creates itself. FileListServices already lets a caller replace downloadDialogs and chooseFiles. Their defaults are the system dialogs and a window-modal file dialog, and nothing covers the plain alerts. Because the app code sits in vortan, headers use Controller, FileRow and User unqualified, and the boundary with the library is invisible.

I move the app layer into its own namespace and qualify every core type: vortan::Controller, vortan::ControllerDelegate, vortan::StartError, vortan::FileRow, vortan::User and vortan::VortanError. Headers forward-declare vortan::Controller in a small vortan block instead of inside the app namespace. The .cpp files pull in what they use with using-declarations. The test helpers move with them and import waitFor, writeFile and the other vortan::test utilities the same way. AppNotifications, CardActions and FileListView change their signatures and members to match.

For dialogs, adding one more std::function hook per dialog, the way chooseFiles works, would keep growing FileListServices and would still leave CardActions and showAlert hard-wired. Instead AppDelegate owns a single Dialogs object, made by makeWindowDialogs and exposed through dialogs(). CardActions takes it by reference, showAlert takes it as its first argument, and createFileList sets services.dialogs. In FileListServices it stays a nullable pointer: when unset, the window-modal ones apply, and downloadDialogs and chooseFiles now fall back to it. Lifetime matters because CardActions keeps a reference. m_dialogs is created before m_cards in the constructor. Whether it also outlives m_cards at destruction depends on where m_cards is declared relative to m_dialogs, and that still needs a look. Every other showAlert caller has to pass the dialogs along, too.

A test should install a stub dialogs object and check that a failed card export reaches it as an alert instead of a real modal box. It should also check that the file list's download and add-files prompts go through the injected object when the specific hooks are unset, and that a FileListView with no dialogs set still works with the window-modal defaults.